The calibration load accepts a pair of files whose rectified views hardly look into the cameras' pictures at all. A lens coefficient of 10000, a focal length of one pixel, or a principal point pushed to the edge of the table range all pass the per-value checks, but the rectification maps they produce are useless. The load should refuse such a calibration, keep the earlier one whole, and print which camera's view fails and by how much. The edge-value tests in this file have to expect that instead of a restored calibration.

Today `ValuesJustPastTheirBoundsAreRefused` treats a sixth coefficient of exactly 10000 in D1, or -10000 in D2, as a value at its bound, so it expects `RESTORED`. With the load now also judging each camera's rectified view, those two calibrations no longer pass. A coefficient that large bends the view out of all shape, and the load refuses it with a line on extrinsics.yml whose message, after the file's name, begins "the rectified view of the left camera " or "the rectified view of the right camera ". The bound check itself stays as it is. 10000 still passes it and 10000.5 is still refused with the "is beyond any lens" text. What changes is that something later catches the calibration.

The exact share in that refusal depends on how the distorted map falls on the picture, and it may come out in either form: "draws on X% of the picture's area" or "takes X% of its pixels from inside the picture". I don't want the test to pin a percentage it isn't about. So for these cases I keep only the start of the line, up to and including the camera name, built on a shared `view_of` prefix. In the loop, an expectation that begins with `view_of` is compared against that many leading characters of what is printed. Every other case still has to match the whole line. If the output is shorter than the prefix, `substr` simply yields a shorter string and the comparison fails, as it should. I add the printed text to the failure message so the actual share is visible.

The case "a camera element just below 2048" moves M2's principal point x to 2048 - STEP. Left alone, P2 keeps its old principal point, and the view would probably sample far off the picture and be refused too. That would hide what the case means to show, which is that the highest word is taken. So I set P2's (0, 2) to the same value, keeping the view on the picture, and it should still restore.

The cases refused on range (2048, and the negative limit's neighbour) print before any view is built and keep their full-line expectations. The comment above the test should say why a coefficient at its bound is now refused. The sibling load and node-form tests are reworked the same way, keeping views sane wherever a case means to be accepted.